FASTQ compression claims to give files back byte for byte, but some inputs do not survive the round trip today. These are lines ending in CR LF, and a '+' separator line whose form differs from the first record's. Compressing such input succeeds anyway and silently yields a different file on decompression. Such input should be refused instead. The error message should lead with the reason and name the record and line. Paired input should be refused when read 2 uses a different separator style from read 1. A final line without a line break should still be accepted and restored exactly.

Right now the FQ4reader parser checks structure only: a missing '+' line, and sequence and quality lengths that differ. It keeps nothing of the separator line's text. The worker counts separator bytes from the global plusLineStyle and the name length, so a record whose '+' line departs from the first record's style comes back rewritten. A trailing '\r' simply stays in the data. When the input fails, the launcher always reports kNotFastq, even for a parse error with a precise message. So I'll make parseSequences check each record. For every one of the four lines, a trailing CR fails the parse. The '+' text must match the file's style: under qcommentDup() == 1 it must equal the name, otherwise it must be empty. The message starts with the reason so that it survives a short caller buffer, and it gives the record (computed from the line) and the line. I'll keep checking length equality before these tests and write the NUL at qualEnd only after them.

seq_t gains plus_len and unterminated. That lets the worker sum separator bytes and exact text bytes, subtracting one for the unterminated last line and flagging which mate ended that way. Paired input with differing styles gets refused on the first read. failureCause returns the reader's error without its leading newline and falls back to the not-FASTQ text. Tests should pin each case with 1 and 3 threads, from a file and from slices, check the message substring, and confirm that no output file is left behind.